The INS search form tests depend on the wall clock and flake on slow or loaded machines. Several of them wait for the search to end with a hard-coded 10-second limit. The test for closing the form during a search checks that at least 400 ms passed, which is only an indirect sign that the query finished. These tests, and the same kinds of waits in the other suites, should only fail on a real hang. The close-during-search test should check directly that the query ran to its end before the form went away.

Right now the form tests call QTRY_VERIFY_WITH_TIMEOUT(!F->Searching(), 10000) after btSearchClick. Other suites use their own limits of 15000, 20000 or 30000. The shared TestSupport::HangMs constant is meant to say "only a hang takes this long", so these waits should use it. That way one value decides when a stuck search fails, and a slow build machine no longer trips a ten-second limit that was picked arbitrarily.

The harder case is closing_during_a_search_waits_for_it_and_skips_the_rest. It scripts rechercherInsAvecTraitsIdentite with a 500 ms Delay, starts a QElapsedTimer, resets the form and checks Clock.elapsed() >= 400. That measures time, not what happened. A query that got cut short could still pass if something else was slow, and the check would break if Delay were ever implemented differently. The fake core also accepts a Hold callback, and the other suites are moving to it, so I'll use that here. The Hold sleeps 500 ms and then sets a std::atomic<bool> Ended, which has to be atomic because the hold runs on the worker thread. After F.reset() the test asserts Ended. The sleep only has to be long enough that a teardown which did not wait would be caught before the flag gets set. The exact length no longer shows up in any assertion. The QElapsedTimer goes away.

The rest of the test stays as it is: no Controls, no DossierExiste call, and Host not busy. Together those still show that the work after the search is skipped once the form is gone. What the test now fixes in place is that destroying the form blocks until the running query has fully returned. I need the <atomic> and <thread> headers, which the file may already pull in, so that needs a look.